Across the UI code, every controller and view that hands a callback to a button, gesture, animation, timer or download observer repeats the same boilerplate. It builds a weak reference to itself with a cast of shared_from_this(), captures it, and locks it inside the callback before doing one call. The info screen even carries its own private helper just for this. The repetition is noisy, easy to get subtly wrong, and hides what each callback actually does. I want one shared, concise way to write "call this on me only if I'm still alive", used consistently, with no change in behaviour.

Today InfoViewController has a private weakSelf() that casts shared_from_this() to its own type and returns a weak_ptr. Nearly every method that schedules work takes that weak pointer, captures it in a lambda, locks it, and calls one member. That covers the quit-download button, the stagger timers in shouldHideInfoCategories, the scroll-hint timers, animation completions and the on-demand resource progress and completion handlers. The other controllers in the change, VolumeView, MoviePlayerViewController and ActivityViewController, spell out the same static_pointer_cast inline. So the pattern is duplicated per class and per call site.

I am introducing a small foundation header, WeakBinding.h, with two pieces. weakFrom(this) yields a correctly typed weak_ptr from any shared_from_this-enabled object. bindWeak(weak, f) returns a callable that locks the pointer and, if the object is alive, invokes f with a reference to it followed by whatever arguments the callback receives. It does nothing otherwise. Passing the object as a reference rather than a shared_ptr keeps the bodies short (self.foo()). It also makes it obvious the lambda does not extend lifetime. Because arguments are forwarded, one helper covers the Control&/Event* target signature, the bool animation completion, GestureRecognizer&, and nullary timer and dispatch blocks. With that in place, weakSelf() goes away from InfoViewController, and its declaration in the header has to go too. The other classes switch to weakFrom(this).

I am not converting every site. Where a callback does more than one guarded call, I keep the explicit lock, because bindWeak would only move the same code inside. That covers the early-return-on-null blocks in runInfoItem, loadAndPlayResourcesForInfoItem and playClipsWithInfoCategoryItem, and the outer closure in shouldClose. The same goes for MoviePlayerViewController's volume slider, which also checks m_player. The inner dismiss step in shouldClose does become a bindWeak, nested inside the manual lock. One small liberty is in the resource-loading path. The posts back to the main thread switch from RunLoop::main().post to DispatchQueue::main()->async, probably to match how VolumeView already hops to the main thread. DispatchQueue needs to be visible in this file, and I need to check its include. RunLoop stays, since the postAfter timers still use it.

For edge cases, the key one is destruction between scheduling and firing. The bound callable must check liveness on every invocation, not once at bind time. The button and gesture targets can fire many times. Captures move into the bound lambda unchanged: k, hide and rowCompletion for the row stagger, item, request, tag and error for requestFinished, arrow for the hint animations. So nothing about argument lifetime shifts. In runInfoItem the show closure is now a bindWeak object that is either called immediately or handed to the blurb animation. It must stay copyable, so the bound callable needs to copy cleanly when stored in std::function. Return values aren't needed anywhere here, so a void result is enough.

Alongside this, VolumeView's updateRouteButton and showOutputList gain a main-thread assertion. That fits naturally since the route-change notification already hops through DispatchQueue::main() before calling in. MoviePlayerViewController no longer needs the RunLoop include, and the other files need the new header.

Tests should pin down the helper itself. A bound callable whose target has been destroyed must not invoke the body and must not crash. It must invoke the body with the right object when the target is alive. Extra arguments must reach the body in order, including references such as the Control& sender that the scrubber handler casts. I'd also check that a bound callable can be invoked repeatedly and copied into std::function. Beyond that, existing behaviour tests for the info screen, such as the quit-download button and the close sequence, should pass untouched.